XPath's id() finds elements only through xml:id attributes. An attribute that the document's internal DTD subset declares of type ID, as in an ATTLIST with ID, is ignored. XPath defines id() in terms of declared IDs, so a lookup such as id('b2') on such documents matches nothing. Make id() honour DTD-declared ID attributes as well as xml:id.

Today Evaluator::IdFunction looks up the NameId of "xml:id". It returns at once if that name is unknown or there are no tokens. It then scans every attribute node whose name equals it, collecting the parent when the value is in the sorted token list. The tree records nothing about DTD attribute types, so a declared ID is invisible. Deciding ID-ness from the attribute name alone would be wrong, because the type depends on the element's ATTLIST. So the parser has to ask libxml2's internal subset, with xmlGetDtdQAttrDesc on the element's qualified name, whether the attribute's atype is XML_ATTRIBUTE_ID. It then passes that through AttributeEvent to TreeBuilder, which stores it as a node flag. Attributes never use the kPreserveSpace bit, so that bit can be reused.

IdFunction must no longer bail out when xml:id is unknown. It should match either the flag or xml:id. The test adds a DTD declaring book's id as ID. It checks that id('b3 b2')[1] yields b2, which pins document order rather than token order. It also checks that 'b1 first' resolves to the same single element through both routes.